The five naming-option texts in the form's drop-down are kept in a separate copy from the texts the splitting code uses to pick an output naming scheme. They could drift apart. The list and the default saved option should come from the splitting code's own texts.

Right now the Form1 header holds its own `kNamingOptions` array of five `const char*` texts. `Form_Load` fills `Combo1` from that array, and the default for `setting::kSaveOption` falls back to its first entry. The options are identified by their text everywhere, so any wording change on the split side would silently break matching. I'll drop the local array and iterate `split::kNamingOptionTexts` instead, which means including `split/OutputNaming.h`. I'm not keeping a mirrored copy, because one list is the point.

Those texts are `std::string_view`, so for `addItem` I convert with `QString::fromUtf8` using `data()` and an explicit size. I shouldn't assume null termination there. The settings default uses `data()` alone, which is probably fine if the entries are string literals, but that needs a look. The existing test should compare each of the five items, in order, against the split texts rather than the removed array.